The main window tests point XDG_CACHE_HOME at a temporary directory and never put it back. The value leaks into every later test in the same process, and those tests may end up caching into a directory that has already been deleted. Each test should restore the variable to what it was before.

Right now `MainWindowTest::SetUp` calls `setenv("XDG_CACHE_HOME", ...)` with the fixture's temp directory and nothing unsets it. Once the fixture is gone and `dir_` is removed, the variable still names that directory. The cache code reads the environment on every call, so later tests would use the dead path. The startup tests have the same habit with a bare `setenv`. The startup tests also carry their own save-and-restore class (`ScopedEnvironment`), and the running-instance tests another (`WithoutVariable`, for unsetting), so I am folding both into one shared `testing::ScopedVariable`. Passing `nullptr` means unset.

In this fixture I make it a const member, `cache_`, declared right after `dir_`. Members are built in declaration order, so `dir_` exists before I call `dir_.File("cache")`. They are destroyed in reverse order, so the variable is restored before the directory goes. The `c_str()` points into a temporary string, so the helper has to copy the value, or hand it straight to `setenv`, before that temporary dies. With the `setenv` gone from this file, the `<stdlib.h>` include can go too.

A test should pin down the two cases the helper must handle. A variable that was set gets its old value back. A variable that was absent ends up unset again, not set to an empty string.